Today the change log that replication relies on is only as complete as the callers that remember to write it. Grid edits reach it through a hook, and other paths have to call it themselves. Rows changed by a plain statement, a trigger or a recordset can therefore be stored without any log entry, and the copies drift apart without anyone noticing. I want the database connection to notice every row that is added, changed or deleted in a chosen set of tables. The log entries should be written in the same transaction as the data, so the two always commit together or fail together.

At the moment the connection sets SQLite's rollback hook with a small lambda that only tells the write rules to give back their keys. It has no commit hook at all. `Execute` steps its statement directly, whether or not a transaction is open. At the outermost level, `CommitTrans` simply runs COMMIT. Nothing at this layer knows which rows a transaction touched, so logging has to happen above it, row by row, in each caller. That is the gap. A trigger's write, or a statement that nobody wrapped in a log call, is invisible to the log.

I want one place that sees every write, and that place is the connection. A separate watch object, kept next to `rules_` in its own unit, collects the row changes. The connection's job is to give the watch a transaction to work in and a moment to flush. The moment is the outermost `CommitTrans`, just before COMMIT: the watch hands over what changed and its callback writes the log inside the same transaction. If that flush throws, I roll back with a direct `sqlite3_exec`, set `depth_` to 0 and rethrow, so nothing from the transaction survives. The log's own inserts would otherwise replace the caller's last insert rowid, so I save it before the flush and put it back afterwards. The rollback hook becomes a static function that serves both the rules and the watch. A commit hook refuses any COMMIT while the watch still has pending rows. A hand-written COMMIT can then never store rows that were not handed over.

A write in autocommit mode has no commit for the watch to hook into. So when a watched connection runs a row write at depth 0, I wrap it in a transaction of its own. `needsOwnTransaction` requires all of these: depth 0, watching on, a statement that is not read-only, autocommit still on, and SQL that starts with INSERT, UPDATE, DELETE, REPLACE or WITH. The text check keeps schema statements, which are not read-only either, out of this path. The autocommit check matters because a BEGIN typed by hand leaves `depth_` at 0 even though a transaction is open.

A write made by a rule while another write is still stepping belongs to that outer write. So if any other busy statement on the handle is not read-only, I skip the own transaction. `Execute` then begins, steps, records the change count and commits. On any exception it rolls back if `depth_` is still above 0, and then rethrows.

`Statement` lives in another file and holds only the raw handle, so it needs a way to reach its `Connection`. I keep a map from handle to connection, filled in `Open` and cleared in `Close`. The map is allocated and never destroyed, because a connection held in a static may close after the map's own destructor would have run. `Close` resets the watch before it closes the handle. `watchWrites` resets any previous watch before it creates the new one. The `Watching` guard switches noting on or off for a scope and restores the old state when it ends.

Tests should cover these cases:
- A bare INSERT outside any transaction reaches the callback and commits along with its log rows.
- Several writes inside an explicit transaction arrive together at the outermost commit, and not at a RELEASE.
- A callback that throws leaves neither the data nor the log behind.
- The last insert rowid after a commit is the caller's, not the log's.
- A trigger's write does not start a separate transaction.
- A hand-written BEGIN followed by COMMIT with rows pending is refused.
- A rollback leaves nothing pending.
- The same own-transaction behaviour holds through `Statement::step` and `reset`.